Several files, including the RSA test-key helpers, do not match the project's formatting style. Some lines run past the column limit, such as the `privatePem` and `oneLineBase64` assignments in `RsaTestKeys::generate`. Long `&&` chains, like the one in `RsaTestKeys::verifies`, are aligned under the expression start instead of using the standard continuation indent. Running the formatter over these files now produces unrelated whitespace churn, which clutters reviews and probably trips any format check. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change in behaviour.

The code in `RsaTestKeys::generate` builds PEM, traditional, encrypted and public key strings plus a one-line base64 form through `written` lambdas around OpenSSL writers. `RsaTestKeys::verifies` checks a SHA-1 PKCS#1 signature through a chain of `&&` conditions. Both work. The problem is only layout. Two assignments exceed the line limit the rest of the file respects. The verify chain uses alignment, where each `&&` continuation sits under the start of the expression after `return`, and the trailing `== 1` is pushed further right. The same pattern shows up in the signing module's `sign` and `verifies` and in the benchmark helpers. So this is a project-wide style mismatch, not something local to one file.

I want the text to be whatever the formatter emits, not a hand-tuned approximation. Hand-editing only the worst lines would leave the next formatter run producing diffs again. Operator continuations get a fixed indent relative to the statement. An assignment that does not fit breaks after `=` and moves the call to the next line. For `oneLineBase64`, the lambda body is broken out so that `.toBase64()` stays attached to the closing parenthesis rather than dangling on its own line. I keep every token identical, with the same calls, arguments, casts and comparison order, so the short-circuit order of the conditions is unchanged.

The other affected sources need the same treatment in the same pass. That covers the RSA sign and verify code and the benchmark's `orderString`, `opensslParseAndSignOnce`, `writeMerchantSettings` and the child-process timing line. Otherwise the style is only half applied. Nothing needs a new test, because the behaviour does not change. The right check is that the formatter reports no further changes on these files, and that the existing signing and verification tests and the benchmark still build and pass as before.